The fiscal event buffer's header and the native parser use features that need a newer language standard, and the header pulls in more than its users need. They should build on an older toolchain and on any byte order, behaving exactly as they do now.

The class header defines SetFastEnd, Packed and PackedAs inline. Because PackedAs calls std::memcpy, every includer gets <cstring>. In the parser, the "Fld:" and "Cmd:" fast check loads four bytes into a uint32_t and compares them with constants built under a static_assert on std::endian::native being little. MatchFieldTag also uses a templated lambda. The std::endian check and the templated lambda probably tie the parser to a newer standard, and the static_assert rules out big-endian targets.

I am moving the three member bodies into the source file unchanged and dropping <cstring> from the header. Since PackedAs becomes a template defined only there, I still need to confirm that no other translation unit instantiates it and that the source file includes <cstring> itself. In the parser, one free fixed-size comparison template replaces both the byte trick and the lambda. Tests should pin down that exact "Fld:" and "Cmd:" lines still dispatch, that other spellings still go through MatchKeyword, and that packed payloads still read back correctly.